Two of our thumbnail test files each carry their own private copy of the same helper. It runs ImageMagick's `identify` to report a picture's size as "W x H", and returns an empty string when it cannot read the file. The copies are identical, so any fix or timeout change has to be made twice, and a third test that needs it would copy it again. I want one shared version available to every album-building test. The thumbnail-size checks should go on passing exactly as they do now.

Right now each thumbnail test file defines its own free function `identify`. It starts the `identify` process through QProcess with `-format "%w x %h"` and the path. It waits up to 30000 ms, returns an empty QString on a timeout or a non-zero exit code, and otherwise returns the trimmed standard output. The `ThumbnailsOnlyRunSeven` test compares results against fixed strings such as "133 x 100" and "75 x 100". The `ThumbnailsOnly` test loops over the files and compares each one against its rule's expected sizes. The two bodies match line for line, and only one of them carries the explanatory comment.

The shared test header describes itself as holding helpers to run and inspect a build. It already holds inline `PrintTo` overloads, so an inline function there is the natural home and needs no new source file to link. I'll move the body there unchanged, keep the comment, and add `#include <QProcess>` to that header. I'll give it the more specific name `identifySize`, because a bare `identify` in a header that many tests include is a generic name that could collide. I probably also want to check whether either test file still needs its own QProcess include once its copy is gone.

Behaviour must stay identical: the same 30-second wait, the same empty-string result on failure, and the same trimming. That way an image ImageMagick can't read still shows up as a mismatch against the expected size rather than as a crash. No new test is needed. The existing size assertions in both test files exercise the helper once they switch to the new name. Both should still pass, with wide.png at "300 x 100" and d.jpg at "33 x 100".